When a construction has no model, the results view shows no prediction, and the only explanation is the chart title. A user looking at another results page sees blank values with no reason given. The status bar should say why nothing was calculated, whichever page is open.

At the moment ShowNoPrediction clears the results, empties LbSTC, and puts the reason in the chart title before making Chart1 visible. That title is the only place the reason appears. If the user is on another page of the results, they see empty fields and nothing that explains them. The status bar shows on every page, so I want SbOrvelMass to carry the reason text. SbOrvelSize normally sits beside it with a size figure, and I want to clear it so no stale value from an earlier calculation stays next to the message. I am keeping the chart title too, because it still helps when the chart is the page in view.

In the test ConstructionsWithoutAModelShowNoResult, the existing checks cover the state not being Calculated, a message being shown, LbSTC being empty, and the band rows being empty. I will add a check that SbOrvelMass text is not empty. That check only pins down that the status bar explains the missing result. It does not tie the test to the exact wording of the reason.